When a database operation fails, the program prints the raw SQL error text. This happens when merging an imported database and when saving the settings row from the main form. The message does not tell the user what they were trying to do or why it failed. Each time the settings are saved without the user asking, the same fault is reported again. Users should get one clear, task-specific message per fault.

Right now SSCommand1_Click calls service->mergeDatabase for a database import and ignores what it returns. saveSettings shows saveSettingsRow's error string directly as a Critical message. mergeDatabase probably already returns a report with an outcome, a code and an error, so the click handler can pass that result to the shared reportMergeFailure helper. That helper tells a failed open apart from a failed merge. This is better than building text inline in the form, and it matches how the startup, language and link-settings paths are being reworked. saveSettingsRow needs an extra out-parameter for the database code, and the failure then goes through reportDatabaseFailure with DatabaseTask::Save and no path, since the settings row lives in whatever database is open.

saveSettings runs even when the user did not ask for it. If the disk is full, the user would otherwise see the same fault at every save. So I scope a QuietRepeats guard around the call, so that a fault already reported is not told again. I still need to check that saveSettingsRow's signature change is made everywhere it is called. Tests should check three things: a merge that fails to open produces a single message, a merge that fails partway is reported as a merge failure, and a settings-save fault is told once and not repeated.